Every place that shows a plain message box with a single "OK" button, which Escape also closes, builds the same request by hand. That is the anonymise helper, the invite saver, the patient data window, the alert in the main view and the dentist-retire refusal. This boilerplate is repeated and easy to get slightly wrong. A shared way to show such a notice is wanted so that all of them behave identically.

Each caller fills in a DialogRequest field by field: icon, title, message, a single OK button with AcceptRole, and escapeIndex 0. Then it calls Dialogs::exec or Dialogs::open. The anonymise code already has a private tell() helper in an anonymous namespace, but nobody else can reach it, so InviteButton, PatientDataWindow, CalvoraView and SettingsView each copy it. I want to move that helper into the Dialogs namespace and pair it with a builder that returns the request.

I'm adding two pieces rather than one. CalvoraView needs the request for the non-blocking Dialogs::open with a callback. SettingsView needs it too, because it appends appointment lines before calling exec. So notice() returns the request and is [[nodiscard]], and tell() just runs exec on it and discards the result. tell() calls exec before exec's definition in this file, which should be fine because the header declares it. A test should check that notice() produces exactly one "OK" AcceptRole button with escapeIndex 0. It should also check, through the recorded shown() list, that tell() records that request.